The freed-block history is supposed to hold the most recent 8192 frees and drop the oldest one when a new free arrives. Nothing checks this today. The probe tests look up freed blocks, but never near the capacity boundary. An off-by-one or a wrong eviction order could go unnoticed. I want a probe scenario and a test that cover the history's wraparound.

The probe program maps scenario names to functions. The "describe" scenario already uses Vendrak_DescribeFreedBlocks to report a hit and a miss for freed memory. However, no scenario fills the freed-block history. So nothing checks what happens once the history is full: whether the oldest entry is the one evicted, and whether entries stay there right up to that point. That boundary is where ring-buffer mistakes tend to hide, so it is the part worth testing.

I am adding a "history" scenario. It frees one block first, then runs 8191 more malloc/free pairs of 100 bytes. After that the first block should still be described. One more malloc/free should then evict it, while both the last block of the loop and the new block stay described. The test checks four things: the oldest entry survives exactly up to capacity, it drops on the very next free, and both the last and the new block stay described. I am not asserting on the exact description text, only on the boolean result. One edge case matters. Reusing freed memory could make a later allocation return the same address as `first`, which would confuse the lookup. The test runs with -memfussy, which probably avoids reuse, but that is worth confirming. The new entry goes into the scenarios map, and a matching gtest checks all four keys read "1".